The opening-balance (BO) document form reads its amount differently from the other amount fields. It accepts input the document's two-decimal columns cannot hold exactly. Typing an amount should follow the same rules in every field, so that whatever the user sees is what gets stored.

Right now Tform_bo_edit parses E_Kwota with Money::parse in two places. One is opuszczonaKwota, which copies the value into E_KwotaDoRozl when the field loses focus. The other is pobierzZFormy, which validates and takes the amount. Money::parse probably accepts more decimals than grosze. Other places already use parseTypedAmount: the report form's BO field, and KwotaZTekstu, which no longer rounds. So this form is the odd one out. I'm switching both call sites to parseTypedAmount with its default decimals, which means including DecimalText.h.

I'm not rounding here. Rounding would silently change what the user typed. Rejecting bad input is better: the existing "nie jest poprawną liczbą" message already covers a failed parse. Oversized or over-precise values are still caught later by the document rules' per-field check. A test should pin that a three-decimal amount is refused, not rounded. It should also check that the focus-out copy shows the same value that will be saved.